Drawing text with the inbuilt font engine walks each line's glyphs twice: once to measure the line and once to draw it. The caller also needs the extents of what it draws. This costs real time in text-heavy drawing. We want text to be measured and drawn in a single pass wherever the engine can do so. Engines that cannot do this must keep working as they do now.

Right now a caller that wants both extents and pixels calls MeasureFontText and then RenderFontText. For the inbuilt engine that means two loops over the glyphs, and two FreeType kerning lookups per pair. I'm adding an optional renderMeasured slot to qbInbuiltFontEngine and declaring RenderFontTextMeasured next to RenderFontText. Its definition sends inbuilt fonts to that slot when the slot is set. Otherwise it falls back to measure-then-render, so other engines and older engine tables behave as before. I'm using a new slot instead of extending the render signature because render also takes a second mask target, which this path doesn't need. Keeping render and measure unchanged avoids touching every existing caller.

The contract is that out is filled whether or not a target is given. A null font falls back to the default font. The direct-draw caller can then skip the separate measuring loop for inbuilt fonts. The exception is the first line when wrapping is on. A test should check that the extents match MeasureFontText exactly, kerning and x scale included, and that the drawn pixels match RenderFontText.